When one copy of the program has a record open from a journal, that journal can still be deleted underneath it: another copy's cleanup can remove it, and so can this copy's own cleanup when it makes room for a new run. The journal of the record on screen should stay on disk for as long as it is that record's source.

Two smaller fixes belong with this:
- The status bar for a partial record should say why the record is incomplete, not just "неполная запись".
- The offer to open an unfinished run should give the reason for a crash too.

Today `JournalUi::open` only remembers `recordJournal_` and `recordGeneration_`. Nothing on disk marks that journal as in use. `removeJournal` refuses only files that `inUse` reports busy, which probably means a copy is writing them. A journal whose record is merely shown is therefore fair game for any copy's keeping. I'll give `JournalUi` a `JournalHold` member that keeps a shared flock on the shown journal. `removeJournal` will then test with a non-blocking exclusive lock. A shared hold and a writer both block that test.

flock locks belong to the open file description, so this copy's own hold also stops its own keeping. That is why `begin` has to release the hold before `keepWithinLimits` runs: from that point the screen belongs to the new run, and the old journal may be pruned. `finish` takes the hold again if `recordJournal_` is still set and `record_.generation` has not moved. That probably covers a run that never replaced the record, so the shown journal stays protected. `recordSaved` releases the hold once the record is saved, whether elsewhere or onto the journal itself.

In `open` the status text appends `why` after "неполная запись: ". Tests should pin down several things:
- A shared hold held by another process keeps a finished journal from being pruned or removed on save.
- The status text ends with the crash reason.
- The offer text includes the crash reason, and "повреждён" when the journal is damaged.
- The pruning notice uses the singular "1 несохранённое измерение".